The main window writes straight into the playback engine's state and into the player. It sets master volume in the engine's control block, seeds the player's random generator, closes the player, and sets the player's rules in its own constructor. It also decides whether something is playing in two different ways, from the beat timer in some places and from the player in others. Any form can change the play state behind the player's back, and the two answers can disagree. Every change to the play state should go through one owner, and "is it playing" should have one answer.

Right now TMainForm holds writable pointers to EngineState and Player and uses them freely. The constructor sets Playback->Rules to kBasicRules. FormCreate seeds Playback->Random. OpenWaveOutput and tbvolumenChange write Engine->Controls.MasterVolume, and CloseWaveOutput calls Playback->Close(). For "playing", OnBufferDone asks Playback->Running(), while FormClose, Cambios and SGSacoSelectCell test Timer1->isActive(). The other forms' handlers write gains, pans, mute and solo buttons, formula beats, beat length, theme fields and the current compas field by field into Engine.

I want all of that to go through a transport object held in the workspace, reached as Deck. I would rather not add setters to EngineState itself, because then nothing stops a form from writing it raw. With a single owner I can make Engine and Playback const pointers in the window, and the compiler will then flag every remaining direct write in every form that shares this class. So the window gets calls like SetMasterVolume, SeedRandom, CloseOutput and IsPlaying. The sibling forms move to SetTrackVolume, SetPan, SetGuitarGain, SelectFormula, SetFormulaBeats, SetBeatLength, SetThemeFields, SetMasterGain and SetCompas. RebuildPlayPlan leaves the window's declarations, and the plan probably belongs inside the transport now; I need to check where it is still called.

The risky part is merging the two notions of playing. FormClose used to stop when the engine's PlayState was nonzero or Timer1 was active, and OnBufferDone returned early when the player was running. IsPlaying has to cover both cases, and I need to check pause and stop, where the timer and the player may not have agreed. The rules assignment leaves the constructor. The player still needs kBasicRules, so the transport or the workspace probably has to set them; that needs a look. I also need to check that the master volume is still taken from tbvolumen only when the output opens with its volume. In EditFormulaRow, the branch that changes only the beat count now passes the engine's current start beat back in, so the start beat should stay as it was.

A test should pin down several things. Moving the volume slider changes the master volume the mixer sees. A buffer finishing while playing does nothing, and finishing after a stop updates the elapsed time. Closing the window while playing stops playback first. After construction the player uses the basic rules. Seeding makes random choices repeat for the same seed.